The lesson submission dialog takes the whole catch-all data module just to reach the net-lesson catalogue and the grades list. It should depend only on the account and net-lesson data it actually uses. That keeps its dependencies clear and matches the other windows being moved off the shared module.

Today SubmitLessonsWindow holds a reference to data::TDataModule1 and uses three of its members. It binds its edits to wwNetLessonDataSource, fills the grade combo from wwGradesTable, and opens and closes wwNetLessonTable in FormActivate and FormClose. Nothing else in the module is touched. The other windows, such as NewTeacherWizard, NewCourseWizard and LoginDialog, now take narrower objects like data::Accounts or data::CurrentLesson, so this dialog should follow that pattern. I'll pass two references, data::Accounts for grades() and data::NetLessons for catalogue() and catalogueSource(), and keep them as accounts_ and netLessons_. Passing one object instead isn't a fit, because grades belong with accounts while the catalogue is its own concern.

The header only needs forward declarations, and the source swaps its include of datamodule.h for accounts.h and netlessons.h. Whatever constructs this window probably still passes the data module and needs a look. A test should check that the grade lookup and the field bindings still target the same tables, and that activate and close still reopen and close the catalogue.